The dry-run simulation of a purge says nothing when an earlier purge of the same year was left unfinished. It reports the usual plan as if starting fresh, including regenerating the opening-stock voucher, even when the stock was already purged. The dry run should report that the interrupted purge would be finished, and what still remains to be done.

Today `Simular` prints the header, the count of entries to delete and the stock cut-off date. Then, whenever `s.hayTipoSI` holds, it describes the "SI" voucher and its opening-balance lines. The real run in `Depuracion::Ejecutar` now reads the progress record first and, if one exists for this year, offers to finish that purge. So the simulation has to match. I'll rely on `s.pendiente` being filled from that record, which probably means the summary-building code needs a look so it reads the record too. If `s.pendiente` is set, I print one line saying the purge was left unfinished and would be completed. Its wording depends on the phase: either the stock still needs purging, or the stock is done and the rest is missing.

When the phase is `MarcaDepuracion::Fase::StockHecho`, the opening balance has already been written. Describing a new voucher and new lines would misstate what the run does. That case gets its own line, placed ahead of the `hayTipoSI` branch. The `Fase::Asientos` phase keeps the normal stock description. A test should check both phases: what the output says, and that nothing is written.